When a section's log contains bytes that are not valid UTF-8, the executions listing and the file-lines view fail with a decoding error and the client only sees an error answer. These handlers should still answer. Each ill-formed sequence should show as U+FFFD and the rest of the text should stay as it is, so a partly corrupt log remains readable.

Today the executions handler asks the reader for the section and calls `all_executions`, and the filelines handler reads the archived file. When the bytes do not decode, both end in `answer_or_error` with EXECUTION_RETRIEVE_FAILED or FILE_READ_FAILED. The execution scan decodes with "strict" and raises the interpreter's decoding error on an undecodable line. The logfile handlers are also moving to replacement, so these two would be the ones left failing on the same log. I don't want to thread a replace flag through `get_section`, `all_executions` and the file read from the handler. Instead I open a `tk::DecodeErrorsScope` with `true` at the top of each handler's body. The scope is RAII, so it ends with the lambda. The code that decodes can then consult it, for example by passing `replace` to `scan_executions`.

I still need to check that every decode these paths reach honours the scope. Mixing a cached strict result with a replaced one is also worth a look. A test should feed a log with a stray invalid byte and check two things. Both endpoints should answer successfully, and the response should contain U+FFFD at the place of each ill-formed sequence while the valid text is unchanged.